The small cards in the warning and errors windows are drawn only at one pixel per point. On a high-density screen they are scaled up and look blurry and blocky next to the crisp table cards, which already come in sharper twins. The small card art should also come in a sharper version, so those windows show clean cards on high-density screens. They should still look the same as now on ordinary screens. The painter in each window should pick whichever version suits its screen.

Right now DrawBuiltInImages produces the small card images (S_FACE, S_SUIT1, S_SUIT2, S_RANKS, S_HELD, S_HELD1, S_WILD, S_JOKER) once, at the default pixel scale, inline in the same list as EMPTY, HELD and WILD. The table art already gets twins by looping over TwinScales, calling SetPixelScale and naming each copy with TwinSuffix. The small cards never take part in that loop, so TCardPainter can only load the one-x version.

I could add the small images to the existing TwinScales loop, but that would make 2x and 4x copies. The small cards only need a 2x twin, so a separate SmallCardTwinScale of 2 fits better. I'll move the eight entries into a helper, DrawSmallCardImages, that appends TwinSuffix(PixelScale()) to each name. Then DrawBuiltInImages calls it once for scale 1 and once for SmallCardTwinScale, calling SetPixelScale before each pass. TwinSuffix is empty for scale 1, so the one-x names stay exactly as they are and existing lookups keep working. The existing TwinScales loop then sets its own scale before drawing, and I should check whether anything after it depends on the pixel scale being reset. The draw functions themselves, like DrawFace(50, 68, 3), presumably scale through PixelScale, so I still need to confirm each small draw helper honours it.

Elsewhere, TCardPainter takes a scale, loads "S_" + name + TwinSuffix(scale_), and lays out the card in image pixels under a 1/s transform. TfErrors picks the scale from devicePixelRatioF. A test should check three things. All sixteen small names exist after DrawBuiltInImages. Each _2X image is exactly twice the size of its one-x twin. The one-x images are unchanged in size from before.